Writing results is the hot path of the frequency sweep: every grid point sends fourteen result lines to the output files. Today each line is composed into a temporary buffer and then copied into the stream's buffer. Each line should go straight into the stream's buffer instead. The files' bytes must stay exactly the same, including where a buffer fills mid-line and with CRLF line ends.

Right now `make_result_line_lead` and `compose_result_line` are declared in this header and defined out of line in a source file. `write_result_record` composes into a local `char line[longest_result_line]`, and then `stream_put_line` memcpy's that into the stream buffer. I'm changing `stream_put_line` to take a compose callable and a compile-time `longest`. When `longest + 1` fits in the buffer's remaining room, the callable writes directly into the buffer; otherwise it composes into a local array and takes `stream_put_line_slowly`. That only pays off if the compiler can see through the lambda into `compose_result_line`. So both functions move into this header as inline definitions, and the header gains `<cstring>` and "text/e_style_6.h". The definitions leave the source file, and I should check whether that file still needs its own `<cstring>`.

One edge case is the fixed-size memcpy of `sizeof lead.text` into the output. It writes past `lead.length`, and the later values overwrite the extra bytes. This is only fine if `longest_result_line` is at least `longest_result_value + 2`, which I should confirm, because the fast path guarantees exactly `longest` bytes of room. Tests should pin down byte-identical files on both paths, including a line that would cross the 4097th character, and with CRLF line ends.